When an operator confirms zero, a calibration gas, typical values or a threshold on an analyzer, the live trend shows nothing at that moment. Such confirmations should leave a timestamped mark on the trend, so that readings before and after calibration steps can be told apart.

Today Confirm in the service commands takes the live slot and snapshots the previous CommandTrack. It then calls ConfirmCommand on the block and, if that succeeds and a main frame exists, notifies the frame. The document's records, which now own the trend history, never hear about a confirmation, so the plot cannot mark it. I want the mark tied to a successful confirmation only. So I turn the combined condition into an early return when ConfirmCommand fails. Then I call doc.records.OnCommandConfirmed with the current epoch milliseconds from QDateTime, and notify the main frame only if it exists.

Recording the mark does not depend on mainFrame, so a document without a frame still gets it. Which commands make a mark is MarkOf's job. NewAddress, NewBaud and FactoryNumber return nullopt, so Confirm can pass every command through. A test should check that a failed confirmation leaves no mark, and that a successful Zero adds one even when mainFrame is null.